When the proxy relays a server response to the client, the response head currently goes out in its own write, ahead of the body. Small responses therefore cost an extra segment and round of syscalls. The head should leave together with the body's first bytes, and a response with an empty or failed body must still deliver its head.

Today, in the streaming branch of protocol_http, header_send writes the head with Write and then Flush. Only after that does body_stream or cache.send push the body. So every relayed response splits into a head segment and body segments. header_send also probes SO_ERROR on every call, which adds another syscall. I want header_send to take a body_follows flag. With it set, the head is only queued on the client socket. The first body Write then carries it, joining pending output up to SOCK_COALESCE_MAX. The flag is passed as true only here. The response-head path in Step 6 also skips building a Filebuf when no PROC_RESPONSE_HEADER processor is registered.

The edge cases are a body of zero length, a body that is cached with no send, and a body write that fails before anything leaves. In each of these the queued head would be stranded. So after the body step I flush the client whenever it exists and has no error. That covers every path before log_write. A test should check three things on the socket: a queued head followed by a small body arrives as head plus body in order, a body beyond the join limit still comes after the head, and a lone Flush sends a head that no body followed.